The profile-write fuzzer still assumes that a UTF-16 settings file is one the service refuses to read or write. The service now does handle such files: it hands their values out in code page 932 and keeps the file's encoding when it writes. As a result, the harness now expects the wrong outcomes and compares raw bytes where it should compare text. It needs to check UTF-16 files properly. A write must keep the byte order, change only one line of text, read back, and leave every other key alone. Unwritable text must be refused.

Today the harness builds its probes straight from the reference parse, using each section name and key as the reference reports them. It reads each probe with `ReadProfileString` and requires the value to equal `ReferenceRead(...).value_or("")`. For the write, it requires `written == (writable && before.readable)` and a refused write to leave the bytes untouched. It then checks `ChangedWithinOneLine(original, after)` on raw bytes and reads the key back. All of this rests on `readable` being false for any UTF-16 file. The reference now says otherwise: a file with a UTF-16 mark is readable unless an odd number of bytes follows the mark, and its values cross into code page 932. So the old expectations are simply wrong for UTF-16 input.

The first thing to fix is what a caller can ask for. Names in the reference are in the file's text, which is UTF-8 for a UTF-16 file, but a caller names sections and keys in the code page. So each probe has to go through `ReferenceCodePage`. A name with no round-tripping form, such as a missing character, a look-alike, or an unpaired surrogate, cannot be asked for, and I drop that probe. The chosen section and key for the write get the same conversion. When no form exists, I fall back to the raw name, and the expected outcome then follows from whether those bytes make text at all.

Reading also has to change. A value the code page cannot hold comes back inexact. The single-string read cannot say so, so I switch to `ReadProfileStrings` with one key and look at `exact`. `CheckedRead` then requires `exact` to match whether `ReferenceValue` has a value, and the text to match when it does. It returns that optional, so the before and after snapshots store optionals, and an inexact value compares as nullopt on both sides.

For the outcome, I want one exact expected value rather than the old loose pair of checks. The entry is judged first: `IsWritableProfileEntry` false gives `kRefused`. Next comes the file: unreadable gives `kFileFailed`. Last, the entry's text: if the section, key or value has no text form for this file, probably via `ReferenceTextOf`, the result is `kRefused` again. Otherwise the result is `kWritten`. Any outcome other than written must leave the bytes exactly as they were.

After a successful write, a byte comparison no longer means much for UTF-16, so `ChangedWithinOneLine` runs on `before.text` and `reference.text`. I add a separate check that a UTF-16 file's first two bytes, the mark, survive, so the byte order is kept. For the read-back, I compare in text: `ReferenceRead` on the written file with the text of the section and key must equal the text of the unquoted, trimmed value. I still call `CheckedRead` on the written key so the service and the reference agree there too. Deciding whether a probe is the written key must also happen in text. Two code-page forms can name the same character, and comparing bytes would wrongly flag a legitimate overwrite as "another key changed".

The tests should pin down several things. Odd-length UTF-16 must give `kFileFailed` with the file untouched. A value outside code page 932 in a UTF-16 file must be refused, and a key holding such a value must read as inexact. The mark and the byte order must be preserved. ASCII files must behave exactly as before, since `ReferenceCodePage` returns the text unchanged for them. The header comment also needs to mention the byte order guarantee.